The level meter header still uses cryptic, all-caps member names like shpLEVEL and picSCALE in its comments and fields. That is out of step with the rest of the code, which is moving to descriptive camelCase names with trailing underscores. Rename these so the meter reads consistently and its purpose is clear to maintainers.

Right now LevelMeter keeps its grey cover in a member called shpLEVEL. The header comment describes the meter as picSCALE with shpLEVEL over it, and the cover() accessor returns shpLEVEL. Elsewhere in the header, well_ and tenths_ already follow the trailing-underscore style, so shpLEVEL is the odd one out. The game window is being renamed in the same pass: picSCALE becomes levelMeter_, lblSCORE becomes scoreLabel_, and so on. I'll rename the member to cover_ and point the header comments at levelMeter_ and cover_. The public cover() accessor keeps its name, so callers are not affected.

The implementation file has to follow. The constructor and placeCover() must use cover_. I'm also changing the object names to "levelMeter" and "cover". Anything that looks these up with findChild or a stylesheet selector probably still uses the old strings and needs a check. A test should confirm that the meter and its cover carry the new object names, and that cover()->y() still equals meterCoverTop(innerHeight(), tenths) after setTenths.